The live histogram in the focus aid is recounted at most every 100 ms, ten times a second. At 30 fps that means one shown frame in three pays for a full histogram pass, which costs more CPU than the preview needs. A histogram that updates four times a second is still plenty for a user watching exposure. The tests and the benchmark should reflect that rate.

FocusAidAnalyzer currently lets a new histogram through once 100 ms have passed since the last one. The test pins that down: a histogram at 1000, none at 1033 or 1099, the second at 1100. The benchmark hardcodes three frames per histogram, and it times the clipped-pixel pass (findClippedPixels plus the two counts) together with countHistogram. I am moving the interval to 250 ms and exposing it as FocusAidAnalyzer::kHistogramIntervalMs. The benchmark can then derive its frames-per-histogram from that value (7.5 at 30 fps) instead of keeping a second literal that could drift. Since countHistogram now reports the clipped counts in one fused pass, the benchmark loop only calls countHistogram.

The test needs new time points that show the boundary is inclusive at exactly the interval. There should still be no histogram at 1100 or 1249, and the second one comes at 1250. It should stay at two through 1400. A change of channels must still force an immediate recount regardless of the interval, so that check moves to 1410, and the test name should say four times a second.